The find bar misses text that sits anywhere except an item's line, number and descriptions, a subcontractor's number, name or vendor, or the remarks. A user who types, say, a subcontractor's other details, a miscellaneous-data value or a note gets "no hits" although the text is in the contract. Every such field should be searched.

The header comment of the find bar promises a search over the items (line, item number, descriptions), the subcontractors by number, name and vendor only, and the remarks. Those are the places a user can reach with it today, so text in any other subcontractor field, in the miscellaneous data or in the notes is never found. The search itself has to grow to cover every field of the subcontractors and of the miscellaneous data, plus the notes; where the hits are gathered and how each one is shown still needs a look, because showing a hit means choosing its tree node and its row or field.

I am rewording the header so it lists the subcontractor and miscellaneous-data fields searched as a whole set rather than naming a fixed few, which keeps it true as fields are added. The rest of what it says stays as it is: the short pause before searching, Enter and Shift+Enter wrapping, "3 of 17", and Esc leaving the focus at the hit. Tests should find text held only in a subcontractor field other than number, name or vendor, only in the miscellaneous data and only in a note, and should check that each of those hits is counted in the "of" total and can be shown.